The device can hang when peer removal, interface down, or a bind or fwmark update happens while a peer's timer is sending. Stopping a peer waits for its running timer expiries. Those expiries can be waiting for the identity or socket locks, and today the stop happens while the peer table lock is held. A bind update also takes the peer table lock while holding the socket lock. Removing peers, changing the private key, bringing the device down, and rebinding should never deadlock against in-flight timers or sends, and peer lifecycle behaviour should otherwise stay the same.

Right now several paths call `peer->stop()` or `peer->start()` and send while holding `peers_.mu`. `downLocked` takes it shared and stops every peer. `upLocked` takes it shared under `ipcMutex_` and starts peers and sends keepalives. `removePeerLocked` stops the peer inside the table lock, so `removePeer`, `removeAllPeers` and `setPrivateKey` (which also holds the identity lock there) all stop peers with locks held. `bindUpdate` and `bindSetMark` go the other way: they lock `net_.mu` first and then take `peers_.mu` shared to mark endpoint sources for clearing.

That gives a cycle. A timer expiry that sends holds its running lock and waits for the sockets, and sending also takes the identity lock. `stop()` waits for that expiry. If `removePeer` holds `peers_.mu` exclusively inside `stop()` while the timer waits on `net_.mu`, and `bindUpdate` holds `net_.mu` while waiting for `peers_.mu`, nothing moves. `setPrivateKey` is worse because the identity lock the sender needs is held across the stop. `upLocked` sends under the peer lock too, which puts peer lock before identity and sockets in the same ordering.

I don't want to reorder every lock. Instead I'll make the rule simple: never stop, start or send while the peer lock is held, and never take the peer lock while the sockets are locked. A small `peerSnapshot()` copies the `shared_ptr`s out under a shared lock. `upLocked` and `downLocked` iterate that copy. `bindUpdate` and `bindSetMark` take the snapshot before locking `net_.mu` and mark endpoints from it. Removal splits into `unlinkPeerLocked`, which drops the peer from allowed IPs and the key map under the lock, and a `stop()` after the lock is released. `removePeer` and `removeAllPeers` scope the unique lock and stop afterwards. `setPrivateKey` unlinks under its locks, releases the peer lock and identity lock at the end, then stops the removed peers. The `shared_ptr` copies keep the peers alive after they leave the map.

Edge cases. In `upLocked` the snapshot is taken under `ipcMutex_`, which I rely on to keep the peer set still. Whether every add or remove path really holds that lock still needs a look. In `bindUpdate` and `bindSetMark`, a peer added between the snapshot and `net_.mu` won't be marked for clearing, and one removed in that gap gets marked needlessly. The second is harmless. The first is probably harmless too if a fresh peer has no cached source yet, but I should check that. An unlinked peer that is not yet stopped can still have its timers fire briefly. It is already gone from the table and allowed IPs, so nothing new should route to it. `setPrivateKey` must release `pl` before `id`, and both must be released before the stops.

Other changes: the header swaps `removePeerLocked` for `unlinkPeerLocked` and declares `peerSnapshot`. Because stop now runs unlocked, containers can still be sitting in a peer's queues after the end marker while holding references to the peer. `Peer::stop` should drain those queues. `drainQueues` should wait on each container's gate, so it doesn't recycle one a crypto worker is still using.

A test should pin down the hang. It should remove a peer, or run `removeAllPeers`, or change the private key, while a peer's timers are actively sending and a bind update or fwmark change runs concurrently, and assert it all completes. It should also check that removed peers are no longer running and no longer reachable through lookup, and that down followed by up still restarts peers and sends keepalives where configured.